Installing a mod that the selected profile already has adds a second copy without asking, whether it comes straight from Thunderstore or through Nexus. A second copy is seldom wanted, so the user should be asked to confirm first. A Nexus install that takes the Thunderstore route should ask only once.

Right now installFromThunderstore only checks that a profile is selected, then goes straight to installThunderstoreInto. So a package the profile already has is installed again without any question. The Nexus flow can hand off to this same entry point when it finds a Thunderstore package. If I only put a confirmation inside installFromThunderstore, a Nexus install would have no prompt on its other paths. And if I prompt in both flows, a user coming through Nexus who already said yes would be asked a second time, even though the Thunderstore package is the one that gets installed.

My plan is to have both flows check with a shared installedCopyOf helper and show the same installAgainDialog through prompts().confirm. The Nexus flow checks by mod and game domain, the Thunderstore flow by package. I'll give installFromThunderstore a trailing IfInstalled argument that defaults to Ask, so existing callers don't change, and Nexus passes InstallAgain once the user has confirmed. Declining must end the flow, and so must the flow object being destroyed while the dialog is open, which QPointer guards. A test should check that exactly one confirm is shown with the expected title, text and labels. On cancel there should be no request and no change to the record. On accept, one install should happen and the profile should hold two records.